The centroid and height lists kept by a parcel should grow in steps as entries are added, not entry by entry, and never run past their current bounds. Today no test drives that growth or checks the bounds it keeps. I want it pinned so a later refactor can't silently break it.

AccesoParcela is the test-side accessor that reaches into clParcela. Today it exposes a floor lookup, the surface relation for a slot and the loaded centroid run, but nothing for growing the lists. So a test can grow the lists only through a full CargaCentroides. To check the stepwise growth directly, I give the accessor thin pass-throughs to the private AmpliaCentroides and AmpliaAlturas, plus read access to limiteCentroides_ and limiteAlturas_. I prefer this to making those members public or adding getters to clParcela, because it keeps the class's surface unchanged and fits how the accessor already works.

The test should start from an emptied state after CargaCentroides. There it expects a centroid list of 256 with a limit of 254. After 300 single extensions, the last centroid should be 299, the list 512 and the limit 510, meaning it grew exactly once. For heights, 1023 extensions should give a size of 2048 and a limit of 2046. The limit staying two below the size is worth pinning.